Importing a large Talsen show, and renumbering its Lines, still builds table parts of many rows at a time, converts them and writes them out. The program holds more of the show in memory than it needs to, and the reading can run ahead of the writing. The work should go through the show a line at a time instead. The Kavrin file, the untimed-row warning and a failed save that leaves the old file in place must all stay exactly as they are now.

Today the large path goes through ScriptTextReader::handOnParts and readTalsenParts. Each part is a Table, converted by the talsenToKavrin overload that takes rowsBefore so its Lines and untimedRows count from the whole script's start. Even one part is a full table of Cells, and its long texts have to be forgotten between parts. I would rather go a line at a time. A small line maker can split the Talsen line, build only that row's cells, and append the Kavrin line with its CR LF. The Talsen field bytes can go out as they stand, because decoding Windows-1252 and encoding it again gives the same bytes. With that in place, handOnParts, readTalsenParts, the rowsBefore overload and their tests can probably go. Renumber-lines likely needs the same move, since the large test covers both, but that still needs a look.

The line maker has to match the table path byte for byte. That covers missing and extra fields, a CR inside a field, Windows-1252 letters, and a last line with no line end, whose CR belongs to the line. It must also leave exactly the same rows untimed. A randomized test should compare the line output against parsing into a table, converting and formatting it, once with miravel on and once off. It should also check that both the untimed and the timed branches are taken. The large-show test keeps its rows and expectations and now talks of pieces rather than parts. The disk-full case no longer mentions the reading running ahead.